The newer mid-range flash PICs have configuration options that the programmer cannot show or set. Some of these parts, such as the 16F87/88, also have a second configuration word at 2008h. Today the workspace only knows one configuration word, plus the fixed oscillator, code-protect and fuse controls. When a device is selected, every slot is filled with the blank value, so a part with defined configuration defaults starts out wrong. The extra options and the later words should appear as controls and labels. Switching devices should clear them, and a newly selected device should start from its own default configuration.

Right now ResetForDevice clears the oscillator and code-protect lists, the fuse boxes, the checksum and ID text, and each slot's file name. ApplyDevice then fills each slot with the device's blank value and calls ShowDeviceControls. If the part has an ID box, ShowDeviceControls always decodes 0xFFFF into the controls. That works for a part with one configuration word and only the standard controls. It is wrong for a part whose data layout adds more fields or more words, because neither the slots nor the display reflect that part's real defaults.

On the config side I now have MoreFields(Device), the ConfigBox More controls, and MoreConfigLabels. ShowConfigWord reads the stored words after the first one from the slot and decodes them into More. So the workspace needs to do three things. It should rebuild box.More from MoreFields whenever controls are shown. A MoreList field gets its non-empty names as items, and a MoreBox field gets no items, so it acts as a checkbox. After the blank fill, it should write Device.ConfigDefaults into each slot at ConfigWordIndex for ConfigWords entries. For layout devices it should show the stored word instead of a hard-coded 0xFFFF, so the display matches what the slots actually hold. For devices without a layout, 0xFFFF stays as it is.

When the device changes, the old More controls and labels must not linger, so ResetForDevice clears Config.More and Config.MoreConfigLabels. It should also clear each slot's LoadProblem along with its file name, since a load warning belongs to the previous device's file. Writing the defaults depends on ConfigAreaWords being large enough to hold the extra words. The profile now sizes the area as 7 plus at least one word for the Pic14 family, which covers the index range. I should still check any non-PIC family that sets ConfigWords.

Tests should cover three cases. First, selecting a layout device puts its ConfigDefaults into every slot and fills the More controls with the right captions and items. Second, switching to a device without extras leaves More and MoreConfigLabels empty. Third, a non-layout device still shows the erased word.